Names written longer than the length a definition keeps are not handled consistently. CREATE keeps such a name cut, so every later statement that spells the name the same way has to find it again. When a FROM or INSERT table reference is cut too early, a long database file path written before a dot gets truncated. Generated names for duplicated result columns can also run past the limit, and then get cut, which loses the numeric suffix and lets the name clash again. Table references should find cut names, paths should stay whole, and duplicate-column names should stay distinct.

In the select parser, TableNameOf returns NameTextAt for any token that is not a parameter. Per the header, NameTextAt now cuts to ZIXMaxNameLength characters. The trouble is that TableNameOf runs before the parser knows whether a dot follows. If a dot follows, the text just read is really the database path, and ParseTableReferenceInto moves it into DatabaseName. A cut there would silently shorten a long file path. So TableNameOf has to read the text whole with PathTextAt, and the cut belongs in the caller once the dot question is settled. The insert and command parsers take the same approach: they read with PathTextAt and apply CutName only when no dot follows.

To do that in ParseTableReferenceInto, I split the nested "if (GetNextToken())" apart. I store its result in a local, handle the dot branch, then call CutName on reference.TableName unconditionally. That covers both the single-name case and the name read after the dot. After that comes the pseudonym and password handling, still guarded by whether more tokens exist. When no token follows the name, the cut still has to happen, which is why it sits outside the guard. In the parameter branch, SplitTableParameter yields the table part separately, and the same caller-side cut then applies to it. That looks right, but it is worth a check.

GetFieldNameForDuplicatedField builds fieldName + "_" + n. Once that result is cut somewhere downstream, a long field name loses its suffix and becomes the column's own name again. ResultNameTaken would then loop forever or accept a clash. So I cut the field name to ZIXMaxNameLength minus the suffix length, which keeps the suffix whole. The shown-names alias builder in the cursor code needs the same treatment. TokenInteger also must not go through the cutting path, since leading zeros can make a number longer than a name.

Tests should pin down several cases:
- A table created with an over-long name can be found by SELECT, INSERT and the command parsers written at full length.
- A database path longer than the limit, followed by a dot, still resolves.
- Duplicated long column names in a select list come out distinct, each ending in its full suffix.
- A FROM whose only token is the long table name still gets cut.